On a machine that starves the capture path, a camera that gives no capture time of its own has every frame arrive late, in clumps, and the rate measured from arrival times goes wrong. It can settle on an odd rate instead of the whole or 1000/1001 rate the camera really runs at. It can also pass over the format's rate or the rate kept for the camera when it should keep it. The frame counter also gets only a period, with no idea how far the real period may be from it. Frame counts and times should hold up on such machines.

Today Take_Camera_Rate handles an arrival-timed source with a local lambda, within. It accepts a rate whose period lies within the larger of kRate_Tolerance of that period and kArrival_Errors (4) times the measurement's error_us. The measured rate is the nearest whole rate if that passes, and otherwise the rate rounded to the hundredth. agrees is set by whether the standing rate (the format's, or m_camera_fps rounded when it differs) passes the same test. The trouble is upstream of this too. When every frame is late in clumps, the period and its error from Arrival_Rate do not reflect the frames that came on time, so the error is too small. The check then rejects the true rate, or a whole rate is the only round choice it knows.

The measurement side is being reworked in Arrival_Rate. It takes the slope from the lower hull of the arrivals, widens error_us by the disagreement of the two halves of the probes, and also widens it by the difference from a fit that uses only frames within the cadence's jitter. With that error honest, choosing a rate belongs with the measurement, not in this file. Arrival_Rate::Settled_Rate takes the period, the standing rate and kRate_Tolerance. It returns the standing rate where the measurement reaches it, and otherwise the roundest rate the measurement tells: whole, then the 1000/1001 family, then tenths, then hundredths. So I drop the within lambda and kArrival_Errors here, set measured from Settled_Rate, and set agrees to whether measured equals standing. I could widen the lambda with more rounding candidates, but then this file and the tests would hold two definitions of "close enough". Using Arrival_Rate::Settled_Rate keeps one.

The second need is that the frame count knows how sure the period is. Count_Frame_Event passes the frame and Camera_Period_ms() * 1000 to m_frame_count.Count and nothing else. I add m_rate_reach, the share of the period the camera's own period may lie from it: kErrors * error_us / us, taken when the arrival rate is settled. Camera_Period_Reach_us turns that into microseconds, using at least kRate_Tolerance. A rate that agreed with its format, or one kept from earlier, was measured at least that finely. It returns 0 when m_camera_fps is 0, because then the period is the format's and was never measured. Count gets this as a third argument. How the counter uses it, probably to widen the window in which it counts a late frame as one period, still needs a look on its side.

The reach must not outlive the rate it belongs to. In Set_Source_from_Saved, when the chosen source and format string changes, m_camera_fps is already cleared, and m_rate_reach is cleared with it. Continue_Frame_Count brings back a kept fps from the board with no reach, so m_rate_reach goes to 0 there. The tolerance floor then covers it. The source-timed slope branch does not set m_rate_reach. I should check whether a value left from an earlier arrival-timed run of the same choice could linger there.

Came_Mill's comment also needs to change. Stamping on the arrivals' cadence now covers a machine that starves every frame, not just one held frame. The delay it uses is that of the frames that came at once. The header gets the declaration of Camera_Period_Reach_us and the member, each with a comment.

Tests should pin down both halves. For Measure: 3 ms and 1 ms jitter, a 59.94 camera, one frame held 200 ms, the first half late in clumps, most frames late, frames lost on the way. In each the period should lie within kErrors errors of the truth, and the error should be positive and, where the frames came in time, small enough to tell 60 from 59.94. Seven frames should give nothing. For Settled_Rate: a format's rate 300 ppm off should stay the format's, and measurements away from the standing rate should settle on the roundest candidate.